The mock Rakuten Web Service's main source no longer matches the project's clang-format style. The brace initializer has no inner spaces, and two option declarations are wrapped differently from what the formatter produces. Bring the file back in line so a format check passes and later diffs stay clean.

Right now the file spells the signal pipe initializer as {-1, -1} with no inner padding. The port option declaration puts its name and description on the first line and the value name and default on an aligned continuation. The fault option declaration breaks right after the opening parenthesis. The formatter now wants the reverse in both cases. Braced lists get spaces inside. The port option breaks after the parenthesis, because all four arguments then fit on one indented line. The fault option keeps its first argument on the opening line and lets the long description follow. None of this changes behaviour. The option names, descriptions, value names and the "0" default stay exactly as they are.

I'm letting the formatter's output decide each choice rather than hand-tuning for readability. Otherwise the next format run would just churn these lines again. No test needs to change. The only thing to pin down is that the format check runs clean on this file and that the build still succeeds.